Several of the control tests build the same fixture from scratch: a control object wired to an event recorder, a scratch folder, and helpers to wait for a run to finish or to convert a file. The copies have started to drift (the clip-list tests have their own convert helper, the sound tests their own finished check). The sound-saver tests should use one shared fixture like the others, and closely related checks that are now split across separate tests should be folded together, so each behaviour is tested once and reads clearly.

Today SoundSaversTest derives straight from ::testing::Test. Its SetUp connects control to events and takes a scratch folder from TestMedia. It also defines its own finished(), which waits for the end and requires exactly one done and no failures, and an addWhole that adds only the audio clip of a source. The same members, and the same finished(), appear in the sound-track test, and the clip-list test has its own convert helper. I am moving all of this into one ControlTest header, so each of these files includes only that plus whatever extra headers it needs.

The catch in this file is the name addWhole. In the shared fixture, addWhole is what the clip-list join test uses in place of adding both a video clip and an audio clip per source, so it probably adds both. The sound savers want the audio only. If they inherited addWhole, every saved WAV or WMA would suddenly have a video clip behind it, and the checks on length and on what the file contains would be testing something else. So the subclass keeps a one-line addSound that adds just the audio from 0 to GetDuration(source). I prefer a distinct name to overriding addWhole, because an override would quietly give the same name two meanings depending on the fixture.

With the fixture shared, I also fold together tests that cover the same ground. The second WAV test only tries another shape (mono, 22050 Hz, 8-bit, so pcm_u8) and two refused shapes, 0 channels and sample size 7. It fits at the end of the first WAV test, which then does two real saves in one run of the fixture. Between them I reset events with events = {}, or the second finished() would see done == 2 and fail. The final folder check changes meaning: before it expected only "m.wav", and now it must list both "a.wav" and "m.wav", which also confirms that the refused calls wrote no "x.wav". The test name should say that impossible shapes are refused. In the same way, the refusal of a soundless source and the stopped long WMA save both end in "nothing is left behind", so they become one test. The separate empty-folder check after the refusals goes away. The folder check later in the merged test then covers both halves, and it needs a look to be sure it still expects an empty folder once the stopped save is cleaned up. ClearClips runs before the eight longer sources are added, so those clips start from an empty list.

In the WMA test I only move the "no video stream" check up next to the audio check, so the stream checks come first and the format and codec details follow.

Other files need the same treatment. SoundTrackTest becomes a plain alias of ControlTest and uses convert() for its DVD run. ClipListTest calls ControlTest::SetUp() before its own settings and sets the frame rate to 25 by default, with the span check merged into the split test. The preview-player test is not a control test and keeps its own fixture, but it should build its media through FrameTestMedia helpers rather than managing a temporary directory itself.

The merged tests should still pin down each fact that the separate ones did. That covers the channels, rate, codec and sound-only length of the first WAV, the pcm_u8 mono shape, refusal of 0 channels and of sample size 7 with no file written, WMA being asf/wmav2 with no video, the soundless source and empty clip list being refused, and a stopped save leaving nothing in the folder.